Message search on the client ignores letter case only in Qt's own sense. The server now ignores case by Unicode's rules on the decoded subject. So a To, From or Subject search can show or hide a hit differently on the client than the server's search would. Client-side checks should fold case the same way the server does, so that results agree.

Today HitCounts uses QString::contains with Qt::CaseInsensitive. TextHitCounts compares To and From names with QString::compare and checks subjects with contains, also case-insensitively. The server's subject matching now decodes the subject and folds case into UTF-8 before searching. Qt's case-insensitive compare is not a full case fold, so the two can probably disagree on some characters. A client filter could then drop rows the server returned, or accept ones it would not. I am routing every one of these checks through the shared folding helpers in common/text/casefold.h: ContainsFolded for substring tests and SameFolded for whole-name equality.

Per-call-site lowercasing would drift from the server's rules again, so I use the shared helpers instead. The settings SameText helper moves to SameFolded as well, for consistency. An empty term must still count as a hit in HitCounts. Tests should pin down that a folding-sensitive pair, with letters whose case forms differ in length or mapping, matches in both the contains and the equality paths. They should also check that an unrelated string still fails.